The device tests have grown past what we want to maintain. Alongside the clamping, margin and Type 3 sizing checks, the file also covers singleton registration of a second device, hex-byte output, a device without a processor, and link annotations reaching words. It carries a general one-page PDF builder with annotation and extra-object plumbing that only those extras need. I want the file trimmed to the core device behaviours, with the PDF helper reduced to what the Type 3 sizing test uses. This is part of a wider trim of the suite, so it stays focused and cheaper to keep working.

Today the file has the `Device` fixture tests and a `DeviceWithout, FileJobOrProcessor` test. `PaperAndSectionsAreClamped` also checks `putHexByte` output, and `InternalErrors` builds a second `RtfOutputDev` to see the singleton assertion and that the first device stays in `slot()`. For PDF-based tests there is a general `onePage` builder that takes a font, a content stream, a list of annotations numbered from object 6, and extra objects, with a "stream:" prefix to mark stream bodies. `pageWords` runs `displayPage` and `processLinks` and returns each word's size paired with its link URI. Only two tests use it: the Type 3 width test and `LinksReachTheWordsStartingInsideThem`.

The wider trim drops the singleton, hex-byte, no-processor and link checks here. The processor tests are being trimmed the same way, losing their own one-at-a-time singleton test. Several of the dropped assertions are tied to specific source line numbers in assertion messages, such as tk_singl 35, which makes them fragile. Whether any dropped behaviour still deserves coverage somewhere else needs a separate look. It is not something to settle in this file.

Once the links test is gone, almost all of `onePage`'s flexibility is dead weight. That includes the annotation list, the `/Annots` array, the "more" objects and the stream-prefix trick. I could keep `onePage` and pass an empty annotation list, but then unused generality outlives its only reason to exist. I would rather write a fixed `type3Page(font)` builder. It produces a Letter page that shows "abc" at 10 points, with the CharProcs dictionary and the glyph stream at fixed object numbers. The objects sit in a plain C array, so the loop bound becomes `std::size(objs)`, and that needs `<iterator>`. The xref size becomes a literal 8: seven objects plus the free entry.

The object numbering is the edge I have to get right. Before, the annotations started at object 6, so the Type 3 test had to put an empty "<< >>" placeholder there. That pushed the CharProcs to 7 and the glyph stream to 8. Without annotations, the CharProcs dictionary becomes object 6 and its entries point at object 7, the glyph procedure. The font string in the test must therefore say `/CharProcs 6 0 R`. The page dictionary also loses `/Annots`. `pageWords` stops calling `processLinks` and returns a plain map from word to font size. The loop then compares `size` directly instead of `w.first`.

In the device-without test, I drop the no-processor block, so the name becomes `DeviceWithout, JobOrFile`. The singleton message is now used once, so I inline `make_message("..\\TK/tk_singl", 59)` into the `rethrowPending` check. The rest stays as it is: the no-job `startPage` case, the converter, and the nonexistent-folder device with `isOk()` false and its flushPage message at line 7381. In `PaperAndSectionsAreClamped`, only the hex-byte expectation goes. The section-margin clamp check stays.

The Type 3 test still has to pin each row's expected size within 1e-9 for every word. Glyphs without width may still form words of their own. `ASSERT_FALSE(words.empty())` matters more now, because it is what catches a builder mistake like a wrong object number or xref offset. A broken PDF would produce no words rather than wrong sizes. I should run the test and confirm every row still yields words and matching sizes.